Finding sections and keys by name in the key/value section store has to stay correct after entries are deleted from the middle. Once a section or a key is removed, later lookups, reads and writes by name must still reach the right entry. That includes names that differ only in case, accented letters among them. Otherwise values get lost or written to the wrong place. A regression test should pin this down.

TNrKeyValueSections answers IndexOf, IndexOfKey, GetValue and SetValue by name, ignoring case. The existing tests build stores and check them, but as far as I know none deletes anything from the middle before looking names up again. If lookup relies on positions, or on a name index that is built once, a DeleteSection or DeleteKey in the middle could leave stale positions behind. Then lookups for the entries after the gap would be off by one or miss. I still need to check whether the lookup keeps any such state. A test written against the public behaviour guards against this either way, without depending on how lookup is done inside.

The test fills four sections (A, B, Été, D) with keys k1 to k3. It deletes a section using a lower-case name and deletes a key using an upper-case name. It then checks that the sections and keys after the gaps report their shifted indexes and that the deleted section gives -1. Writing to an existing key under a different case must keep the stored name and its place. A new key or section must be added at the end under the spelling given. The accented section covers case folding beyond ASCII, in both directions. The final check compares the full saved text, with CRLF line ends, so that order and spelling are fixed as well as the values.